Posting a journal line to the running totals can leave the chart half-changed. If the entry is written and then its group or account level fails, the earlier levels stay written. A registration's postings should be all or nothing together with the rest of the registration. A refused posting, such as a total beyond what its record holds, should show one box and write nothing.

Today PostToAccountTotals takes each level in turn: the entry, its group, then its account level. It locks, reads, changes, rewrites, flushes and unlocks each one before asking for the next. A level whose lock or read fails is reported at its read position and left alone. A failure on a later level therefore leaves the earlier ones posted. A caller such as a registration cannot take those writes back, so the totals drift from the journal. The function also returns the rewritten account level, and the tests lean on that.

Registrations already run in a transaction scope. I will move the posting there, so that every level is locked, read and rewritten inside it and the commit writes all of it or none. I could instead keep the free function and add an undo step, but that would give posting two ways to run. So I am dropping the declaration and the Session forward declaration from this header. I keep the rules and the refusal builders here, and point the header comment at the registration scope.

The callers need to change as well. The totals tests get a helper that opens a transaction, posts and commits, and they drop their checks on the returned record. The fixture that writes registrations and the benchmark need the same move. Tests should pin down two things. A missing entry, group or account level is reported and leaves every level unwritten. A cent beyond MaxAmountHeldToTheCent shows a single refusal box in the entry window, with no journal lines and the typed grid kept.